The printing test only checks that printing leaves the form's state unchanged and leaves no child forms behind. It does not catch printing that briefly pops up a window. Printing should happen without showing any window to the user, and the test should fail if one appears.

Today printingChangesNothing fills a month and captures the form's State before printing. After Print() it compares that state, checks that no TForm5 children remain under the form, and checks that errors is empty. A window that is shown and then closed or destroyed during printing passes every one of those checks. That could be a preview, a helper form, or a dialog. Inspecting the widget tree afterwards cannot see something transient, so I need to observe the show as it happens.

I'll put a small QObject with an eventFilter in the anonymous namespace. It counts QEvent::Show on widgets whose isWindow() is true and returns false so events pass through. I install it on qApp around the Print() call, remove it, and then check that the count is zero. Scoping it this tightly means FillMonth or other setup that shows windows doesn't count. Filtering on isWindow keeps child widgets being shown inside an existing window from producing false positives. If printing really does show a window today, this test will fail, and the printing code will probably need fixing.